Scanning a table row by row, and looking keys up in another table for each row, costs too much per row. Every advance, every field read and every key look-up goes through a full out-of-line call that rechecks everything, even when the next row has already been read ahead or the same key was just looked up. Tight loops over large tables should get noticeably faster. They must return exactly what they return today, including correct handling of rows deleted or edited during the walk, reordered indexes, and missing look-ups, which read as blank fields.

Right now `Walk::next` is an out-of-line call that checks `intact()`, advances the position and calls `settle()`. `Walk::raw` is also out of line: it checks `rec_`, calls `intact()`, checks the field bounds and slices the record. `Lookup::find` does a full search on every call. `Lookup::raw` checks that `fields_` is still the area's table with the same serial. When nothing was found, it builds a record of spaces in `blank_` and slices that. Even when the answer is cheap, each of these pays for a call and the full checks.

I want the cheap cases inline in the header and the rest left here. `intact()` and `raw` move to the header as they are, except the bounds test becomes a single unsigned compare. `next` gets an inline fast path: if a further row was read ahead, the walk is intact and `edits_` still matches, and the row is not a hidden deleted row, it just moves `pos_`, `at_`, `recno_` and `rec_` on. Otherwise it falls through to the current body, which I rename `step()`. `find` likewise checks the stamp and the `memo_` inline, and the current search becomes `seek()`. The stamp comparisons have to stay in order so that `keys_` is read only while the orders match. The blank-record code in `Lookup::raw` becomes a small out-of-line `blank(const Field&)` helper, so the inline `raw` probably stays small and calls it only when nothing was found.

Tests should cover walks where a row is deleted or edited mid-walk, a walk over rows read ahead with deleted rows hidden and not hidden, and an index rebuild or reorder between steps. They should also check that a repeated look-up gives the same result after an edit, and that a missed look-up returns spaces of the field's width.